When the main Korvale window opens, pressing Enter inside an input field can press whichever push button Qt has quietly made the default. The window should have no default button, so Enter presses only a focused button, and the close button should hold the focus at start.

CKorvaleDlg is a QDialog. When a QDialog is shown, Qt probably makes a push button the default if none is marked already. In that case Enter in a line edit would fire some arbitrary action the user never aimed at. Setting autoDefault to false on each button at construction is one choice, but Qt may still promote a button when the dialog is shown. The reliable point is right after QDialog::setVisible(true) runs. I will override setVisible, call the base class first, and then clear the default flag on every QPushButton child. That leaves Enter pressing only a button that has the focus. The header needs the override declaration, and the source file needs the QPushButton include.

In the startup test, I make the window active and check that focusWidget() is Control(2), the close button. Then I go through every QPushButton and check that isDefault() is true only where the button is Control(2). The close button can count as default when it holds the focus, because of autoDefault. The assertion message gives the objectName so a failure names the button.